The question-bank readers each carry their own copies of the same small helpers. There are several trimmers, several number parsers, two libxml attribute readers and two document deleters. The copies have already drifted apart: the import code's number parser refuses infinities and NaN, but the Moodle XML reader's does not. The same bank value can therefore be read differently depending on which reader handles it. I want one trimming rule, one number rule and one libxml attribute reading used everywhere, so that a fix lands in one place and the readers cannot disagree.

The Moodle XML reader keeps its own private helpers in its anonymous namespace. `DocumentDeleter` frees the parsed `xmlDoc`. `Attribute` wraps `xmlGetProp` and `xmlFree` and returns an empty string when the property is missing. `Trimmed` strips " \t\r\n" from both ends. `Number` trims and then runs `std::from_chars` over the whole text, rejecting it unless every character is consumed. The rich-text HTML walker repeats the same `Attribute` and `DocumentDeleter`. The GIFT reader has its own `Trim` over `string_view` and its own `Number`. The import code has yet another `Trim`, which returns a `std::string`, plus `Number` and `ShortNumber`.

The copies are not quite identical, and that is the real problem. The import code's `Number` also rejects a value that fails `std::isfinite`. The Moodle reader's `Number` has no such check, so a fraction, tolerance or default grade written as "inf" or "nan" is accepted when `from_chars` parses it. Any later bug fix would have to be made three times, and the next divergence is only a matter of time.

I will pull these into shared places. The attribute reader and the document deleter go to a small libxml header, as `XmlAttribute` and `XmlDocumentDeleter`. Trimming goes to the text strings header: `Trim` returns an owning string and `TrimView` returns a view. Number parsing, and probably the short number formatting, go to a bank number header as `ReadBankNumber`. I considered keeping the helpers local and only aligning their bodies. That would fix today's drift but not prevent the next one, and the duplication is exact enough that sharing costs nothing.

In the Moodle reader the swap is mechanical. Every `Attribute` becomes `XmlAttribute`, every `Trimmed` becomes `Trim`, and every `Number` becomes `ReadBankNumber`. The `unique_ptr` around `xmlReadMemory` takes `XmlDocumentDeleter`. `IsTrue` keeps its "1"/"true" test on the trimmed text, and the `.value_or(0)` defaults for fraction and tolerance stay as they are. The GIFT reader needs `TrimView`, because it slices views of the raw text and must not copy. The import code's `PlainAnswer` keeps calling `Trim`, now the shared one.

Edge cases I need to keep straight:
- **Blank set:** every copy used the same " \t\r\n" set, so the shared trimmer must keep exactly that set. It must also return an empty result for all-blank input rather than underflowing on `npos`.
- **Empty and missing values:** for numbers, empty input after trimming and trailing garbage such as "1.5x" must still yield no value.
- **Finiteness:** the shared parser should carry the stricter finiteness rule from the import code. Its definition still needs a look to confirm that. If it does, a Moodle fraction of "inf" now falls back to 0 instead of passing through, which is the intended tightening.
- **Missing attributes:** `XmlAttribute` must still map a missing property to an empty string. Both the "format" test in `ReadText` and the `border` test in the table code rely on that.

Tests should pin down the shared pieces directly:
- `Trim` and `TrimView` on leading and trailing blanks, internal blanks left alone, and all-blank input.
- `ReadBankNumber` on padded numbers, trailing junk, the empty string, "inf" and "nan".
- `XmlAttribute` on a present attribute, an absent one and an empty one.

At the reader level, I want a small Moodle XML bank whose answer fraction or default grade is non-finite and padded. It should confirm that the grade stays at its default and the fraction reads as 0. Existing GIFT and import tests should keep passing unchanged.